When the timeline removes a clip, through a frame's remove command or a goto that rebuilds the display list, the clip vanishes at once, even if it or a clip inside it has an unload handler. Flash keeps such a clip at a negative depth until its unload has run. Its unload should fire after the constructors of clips placed in the same frame and before that frame's actions. Content that inspects or reacts to a clip while it unloads breaks today.

Today only `remove_clip` parks a clip. If `wants_unload` holds, it swaps the clip to a free negative depth starting at `-depth - 1`, marks it `unloading`, queues its subtree's unloads and enqueues a `finish_removal` right behind them. The timeline never gets that chance. `apply_frame` and `rebuild_to` call `removing` and erase the entry directly, so `object_removed` can only push the clip onto `pending_unloads_` after it has already left the display list. I plan to add a `keep_removed` hook on `TimelineObserver` that defaults to false, so other observers behave as before, and route both timeline paths through a `remove_placed` helper that asks it first. The engine answers through a `park_for_unload` shared with `remove_clip`.

Timeline removals must unload after the new clips' constructors, so `queue_unloads` gets a `later` flag that sends them to `pending_unloads_`. `frame_entered` then drains that list before the frame's actions. The parked clip should stay until everything the frame queued has run. Instead of enqueuing `finish_removal` inline, I keep a `finishing_` list that `run_queue` turns into removals once the queue is empty, and the GC must mark that list. In `rebuild_to`, parking swaps depths inside `list_`, so I gather the depths to drop before removing any. A mismatched entry left afterwards was just parked at a negative depth or came in from a handler, and is skipped. `remove_placed` looks the depth up again after the hook for the same reason. Depths at or below zero are not parked. Tests should check that the clip is present at a negative depth during onUnload, the event order (constructor, then unload, then frame actions), removal after the queue drains, the goto path, and that the GC does not collect a parked clip.